When a multi-track document's sample rate or bit depth changes under an open view, the amplitude readouts and the status bar's format text do not follow. This happens on a sample type conversion, on an import that converts the document, or on undoing either. Readouts should keep reading samples in the document's own current range, and the status bar should show the new rate and bits. Today they stay stale until the view is rebuilt.

The amplitude scale pane builds its `m_units` from the units word and the document's bits only when `SetUnits` is called. After a conversion, the document's `GetBitsPerSample` changes but the pane still holds the old `AmplitudeUnits`, so percent readouts are computed against the wrong range. The view's `OnUpdate` likewise never refreshes the status text for a format change. I'll give the pane a way to rebuild its units from the document's current bits while keeping `m_unitWord` and the signed display. It compares unit, bits, offset and range with what it has, and on a difference it recalculates width and invalidates. It reports whether anything changed.

On the view side, `OnUpdate` calls a format-follow step. That step caches rate, stored bits and engine bits, so a generic update with no format change costs nothing. It does nothing before the initial update, because the layout isn't set up yet. When the scale reports a change, `RecalcLayout` runs, because a hex readout's width depends on bits. A test should convert 16-bit/44.1 kHz to 24-bit/48 kHz and then undo. It should check that the readout stays "50% " and that the status shows each format.